With a damaged H.264 stream in MP4, a frame near the damage can show different pictures depending on how it is reached: by a seek from one place, by a seek from another, or by plain playback. It can also differ from run to run, following whatever the heap held. The exact decoder's concealment of the damaged parts reads picture memory that nothing wrote for this picture. Every frame should show one picture however it is reached and whatever memory came before. This matters because the exactness promise is that a given frame has one picture.

Today the exact decoder is opened with FFmpeg's default buffer allocation. Buffers come from the codec's pool, and nothing clears them before a picture is drawn. For undamaged frames that is fine, because a decoded picture writes every byte it shows. When packets are damaged, though, H.264 error concealment fills the hidden macroblocks from neighbouring or reference data. In doing so it can read parts of the current picture buffer that this decoding never wrote. A pooled buffer still holds what an earlier picture of the same decoding left there, and a fresh one holds whatever the heap held. Both depend on where decoding started, so a seek landing on a frame from a different keyframe, or playback from the start, can conceal differently.

The fix I want is a `get_buffer2` callback on the exact decoder, `clearedPictureBuffer`. It calls `avcodec_default_get_buffer2` and then zeroes every `frame->buf` entry and every `extended_buf` before returning. That puts concealment's reads on the same bytes every time. I considered two other ways. One is turning concealment off or picking another error-concealment mode, but that changes what damaged frames look like and gives up the concealment we want. The other is resetting the decoder's buffer pool on every seek, but that does not cover the fresh-allocation case and still leaves playback and seeks disagreeing. Clearing only applies to `DecoderKind::Exact`; other decoder kinds keep the default path, since they make no such promise. The memset costs a pass over each picture, which I think is acceptable for the exact path.

Edge cases: the default allocator can fail, so a negative return has to pass straight through. Extended buffers exist for formats with many planes, so they must be cleared too. Threaded decoding still goes through `get_buffer2`, probably without issue, but that needs a look.

For the test, it has to show that the picture is independent of prior memory, not just stable from one run to the next. Plain repetition can pass by luck if the heap happens to hold the same bytes. So I run the whole check twice with the heap poisoned by different bytes (0x5a and 0xc3), using glibc's `mallopt(M_PERTURB, fill)`. I also raise `M_MMAP_THRESHOLD` to 32 MiB so large picture buffers come from the heap rather than zeroed mmap pages. A small RAII guard sets this up and resets the perturb byte on exit. Inside each pass, I build the stream and then reach six targets around the zeroed packets by every way. I assert no frame shows two pictures, and record the played pictures. Across the two passes, every frame played in both must have the same checksum. I also require that over nine tenths of the frames were played, so a mostly failing decode cannot pass trivially.

The damaged stream comes from `damageVideoPackets`, with `zeroMiddleThird` applied to four packets spread around the first and second thirds. The cases are a small 320×192 clip with closed groups, the same with open groups (where references cross group edges), and a 720p clip with a 47-frame group so the damage falls at odd offsets. The suite skips when the FFmpeg build lacks libx264. This needs `<malloc.h>` in the test and `<cstring>` in the decoder source.

Without the decoder change, I expect the two fills to disagree on some concealed frames. With it, they should match, and the pictures of undamaged frames should stay as they were.